The umbrella header that a host includes to get the whole library is meant to pull in every public header once, but it has fallen behind. The JSON reader, value and writer utilities, the number-text helpers, the current-file model header and the rules' problem header are all public now and are still missing. Hosts have to include them one by one. The umbrella should again be complete. It should also tell readers where the run library's calls live.

Right now this umbrella header lists the util, model, repair and rules headers group by group, each group in alphabetical order. Its comment promises "each public header once", and the list no longer keeps that promise. ut_json_reader.h, ut_json_value.h, ut_json_writer.h and ut_number_text.h are missing from the util group. vda_current_file.h is missing from the model group, and vdc_problem.h is missing from the rules group. A host that relies on the umbrella won't see those declarations. The fix is to insert each one in its group, each in its sorted place except vda_current_file.h, which goes after vda_curve_segment.h although it sorts before vda_curve.h. I'm keeping the run library out of the umbrella on purpose. It is a separate target, vdacheck::run, so a host that links only the model and checker shouldn't be pulled into its headers. Instead I'm adding a sentence to the leading comment that points to <vdacheck/run/vdc_run.h>.

A related cleanup elsewhere drops an unused <optional> include. Before relying on that, I should check that nothing in that file, or anything that reaches it through the umbrella, still uses std::optional. A good test is a translation unit that includes only the umbrella header and then uses a JSON value, the number-text helpers and the problem type. It should compile. It also pins down that the set doesn't clash when included together.